Picture import asks "already exists, replace?" whenever the target entry exists, even when the page it writes is empty or already holds that same content. It also shares one global "to all" answer with the other commands, so an earlier Yes/No to all can leak in unless each command remembers to reset it. Picture import should ask only when it would overwrite a page that holds something different. A batch conversion's Yes to all and No to all should hold for that batch alone. A single conversion should ask only about its own entry. Declining stores nothing and says so in the status bar.

Today `ImportPicture` calls `DecideReplace(CurrentEntryExists(), CurrentNumber(), rec.TextNo)` before it builds the caption. `CommitSinglePicture` resets `gReplaceAnswer = -1` and calls `DecideReplace` too, writing its own `StatusNote` on a No. `ConvertAllPictures` resets `gReplaceAnswer` once for the batch. The question depends only on whether the entry exists, not on what the page holds. That is why a picture going onto an empty page of an existing entry still gets asked about. The answers to all live in one global that every command has to remember to clear.

The plan machinery already has the right question: it knows whether a store replaces a page that holds something else. Text import and route generation are moving to it, each with a `PlanRun`. So I'm taking picture import the same way rather than patching `DecideReplace` to look at page contents. A second, picture-only notion of "replacing" would drift from the one the plan uses, and the global answer would still be there. `StorePicture` now takes a `PlanRun&` and passes it to `Save(kCommitNextFree, run)`. It returns whether the save went through, so callers learn about a No. `ImportPicture` takes the run from its caller and no longer asks the replace question itself. The `app/replace.h` include goes.

Scoping follows the two commands. `ConvertAllPictures` makes one `PlanRun(PlanCommand::PictureBatch, PlanRun::Scope::EntryByEntry)` and passes it to every `ImportPicture`, in both the destination loop and the extra loop. Its Yes to all and No to all then cover this batch and nothing else, and the reset goes away. `CommitSinglePicture` makes a fresh `PlanRun(PlanCommand::PictureImport)` inside the block that holds `EntryKeepsTimeAndFlag`. No answer from another command can reach it, and it asks only Yes or No about its one entry. If `StorePicture` returns false it returns false before touching `m_lBackColor` or the sign refresh, so the picture stays on the sign. The comment promises the status bar reports that nothing was stored. I drop the local `StatusNote`, so I need to confirm the run or `Save` writes that note. If it doesn't, the message has to come back here.

`StorePicture` stops setting `gDocumentModified`. A declined save must not mark the document changed, and `Save` is the one that knows whether anything was stored. I need to check that `Save` sets the flag when it does store. `gGraphicModified` and `gHasGraphic` are still set before the save, as now. `ConvertAllPictures` clears `gGraphicModified` at the end anyway. For a declined single conversion the picture is still on the sign, so those flags stay true.

Edge cases: the question now comes at save time, after the caption. In the batch, when `view.AsksDisplayText()` is set, the user may be asked for the display text and then decline the store. That ordering is acceptable, but worth noting. `NoteContentToStore` still hands the picture over even when it looks like what the page held. I need to make sure the plan doesn't then treat an identical picture as "something else" and ask anyway. Entries that don't exist yet should never be asked about.

Tests should pin down several things. A picture into an existing entry whose page is empty is stored without a question. One over a page holding something different asks, and Yes stores while No leaves the entry as it was. In a batch, Yes to all and No to all cover the later entries but not a following single conversion. A closed question counts as No. After a declined single conversion, nothing is stored and the document is not marked modified.